Parsing the input timestamp scale option writes into the per-input scale table at index NbInputFiles without first checking that a slot is free. When every input slot is already used, the value should be refused with "Too many input files" and not land past the end of the table.

The itsscale handler parses "stream:scale" and stores the scale in InputFilesTsScale at the row for the next input file, which is NbInputFiles, and the stream column given in the argument. Other options in this file, such as the map tables, already refuse input once their tables are full. This handler probably lacks that bound on the file index, so with NbInputFiles at MAX_FILES the write lands one row past the end. I want the same "Too many input files" refusal here, checked before anything is written, and reached through the same refusal path the other options use rather than a silent clamp. The stream index probably needs its own bound as well, but that still needs a look. I am also not certain whether the table is sized exactly MAX_FILES, so that is worth confirming.

The test covers both sides. With NbInputFiles at 3, "2:0.25" must store 0.25 at [3][2], which fixes which row and column the value lands in. With NbInputFiles at MAX_FILES, "0:2" must be refused with exactly "Too many input files". The test then resets NbInputFiles to 0 so that later tests start from a clean state.